When a NAND smart copy is stopped partway through building the target image, the half-built image stays in the target buffer. A later "program" would then write a partial clone to the chip. It should instead program whatever image is loaded in "Nand", the source side, unchanged. Stopping should also end the run at once. No further target blocks should be produced, and no more of the copy's chip commands should go out after the stop. A test should cover stopping during the copy.

Today NandSmartCopy::stop only clears m_running and m_pendingPlan. operationFinished routes through that state reset and fail does its own, and neither touches the target node. So an unfinished target image survives a Stop. There is also an ordering problem in answer. It calls host->showTableProgress before incrementing m_produced and acting on the message. Updating the progress bar can let a Stop in, which finishes the operation. The code would then go on producing a block for a run that is already over.

I'll give stop the engine so it can call engine.m_target->CloseBackingFile(). It should do that only when the run was truly unfinished: still running, no plan pending, and m_produced < m_blocks. A finished copy must keep its image, and a run still waiting for its plan has built nothing. fail then becomes stop plus its existing release and reporting, so both paths share one cleanup. In answer I'll return right after the progress call if m_running has gone false. Checking there, rather than somewhere upstream, covers exactly the re-entrant path through the progress bar.

The test loads a 16-block image, erases, and hooks the progress bar so it stops when the value reaches 3. It then runs smtcpy and waits. It asserts that the target node's size is 0 and that no further "CMD 1C" lines reach the emulator after the command. Finally, "program" writes the original image at block 10. I need to include QProgressBar and expose the window's progress bar and stopOperation if they aren't already public.